Checking vehicle files reports "ok" for files whose values the game cannot read as numbers. The loader only checks which characters a value contains, so values such as malformed number lists pass. The check should fail such files and list each offending line and entry, both in text output and in JSON output.

Right now the check loop loads each vehicle in ghost or open mode and collects missing entries with ListMissingEntries. An error is recorded only when EOldVehFile is thrown. A file whose values contain only permitted characters but do not form a number therefore reaches "ok". That is the cause: the loader validates characters, not number structure. I will put a helper, valuesThatAreNotNumbers, next to storeAbsentGearsAsZero. It walks every section's entries and skips entries with no line, the Qora section, text entries and forbidden keys. It tests the trimmed value with veh::isNumberList and returns "Line [n] Entry 'keyvalue'" texts sorted by line.

Doing this after a successful load, and not inside Load, keeps load behaviour unchanged for other callers. In the check, any hit sets error to a singular or plural count message and clears allLoaded. The text output prints each entry indented under the error line. The JSON output gains a "not_numbers" array next to "missing". A test should cover one bad value (singular message), two bad values (plural), line ordering, and skipped text and Qora entries.